The codec benchmarks present the JPEG and JPEG 2000 results as decoder comparisons ("BM_JPEGDecode" against libjpeg, "BM_JPEG2000Decode" against OpenJPEG). They are not. Our classes decode through libjpeg and OpenJPEG themselves, as Pillow does. Anyone reading the numbers could wrongly conclude that our decoder beats or trails theirs. The file header also describes the vs_<peer> counter loosely. The benchmark names and the header comment should say plainly what is being measured, which is only the overhead each wrapper adds. The counter's meaning should be stated exactly. Then published figures cannot be misread.

Today the file compares our JPEG decoding with bare libjpeg and with Pillow, and our JPEG 2000 decoding with bare OpenJPEG and with Pillow. Each comparison goes through CompareDecoding with a Peer. The header says "vs_<peer>" is our time over theirs. That is imprecise. Across repetitions the figure is the median of the per-repetition ratios, not a ratio of totals or of medians, and the comment should say so. In the other benchmark files being reworded alongside this one, the counter is described the same way, so the wording should match across them.

The deeper problem is naming. BM_JPEGDecode and BM_JPEG2000Decode read as contests between decoders. But TJPEGImage and TJpeg2000Bitmap call libjpeg and OpenJPEG underneath, and Pillow does too. So all three sides run the same decode. What differs is reading the stream, the bitmap each side fills, and the colour conversion into it. I rename the benchmarks to BM_JPEGWrapperOverheadOverLibjpeg and BM_JPEG2000WrapperOverheadOverOpenJPEG. That way anyone seeing only a results table, without the comment, still knows what the figure means. I also tag the JPEG 2000 section divider with the same caveat. I considered leaving the names alone and only adding the comment, but benchmark output travels without source comments.

The Group 4 comparison is a genuine one: it pits our own decoder against libtiff's. It keeps its name, and the header says so explicitly, so the contrast is clear. The CompareDecoding calls, the sample file names ("codecs-photo.jpg", "codecs-photo.jp2") and the Peer labels stay as they are. Only the function names and their BENCHMARK registrations change, and both must change together or registration will not compile.

Anything that filters benchmarks by the old names will need updating, such as scripts, CI filters or stored baselines. I still need to check for those. The code being measured does not change, so no test of behaviour moves. It is enough that the renamed benchmarks still register and run, and that their counters still appear under the same peer names.